The emulator window only opens a ROM through the "Charger une ROM" file dialog, and there is no way to change the key and pad bindings from the menus. Players should be able to drop a ROM file onto the window to load it, and should have a "Touches…" menu entry for the bindings.

Today MainWindowCommands exposes loadCartridge, which is fed only by the open-file dialog's path. The commands have no entry for the bindings. For drag and drop, GTK hands the receiving window a text/uri-list. That is a block of lines ending in CR LF or LF, where lines starting with '#' are comments and the entries are file: URIs. So I need to turn that text into a local path before calling the same loadCartridge callback. I would rather reuse that callback than add a separate "drop" command, since loading is the same action either way. I'll also add a keys() callback for the "Touches…" item, null by default like the others, so the caller probably needs to wire it up.

I want the URI parsing to be a plain function, FirstPathInUriList, declared in the header. That way it can be tested without a display. It takes the first file: URI only, skips comments and blank lines, handles both line endings, and returns an empty string when nothing fits so the drop is ignored. Tests should cover CR LF against LF, a leading comment, a non-file URI coming first, empty input, and percent-escapes such as spaces in the path, which probably need decoding. That last point is something I still have to check against how the implementation converts URIs.